Opening a document leans on errno, which is fragile. The opener tells a missing file from an unreadable one by checking errno after the open. It logs why the conversion helper could not start by copying errno straight after the spawn. That works only as long as nothing in between touches errno. The platform layer is moving to calls that return the failure itself, and the folder and trash code already rely on that. The document opener should do the same, so the user still sees "文件不存在" versus "无法读取文件" correctly and the log names the real reason the helper failed.

Today the opener and its helpers speak to the platform layer in the older style. `documentHelperPath` fills a `sys::FileStatus` through an out-parameter and checks a bool. The channel read loop calls `sys::read` and gives up when the count is zero or negative. `MupdfDocument::open` calls `sys::openForReading`, treats a negative descriptor as failure, and compares `errno` with `ENOENT` to pick the message. After `sys::spawnChild`, the code snapshots `errno` into `spawnErrno` so the two `sys::close` calls cannot overwrite it. Later it prints that value with `std::strerror`. That snapshot is the clearest sign of the problem: the failure reason lives in a global that the next call may clobber, and every caller has to remember to copy it at the right moment.

The platform layer now hands back the outcome together with the error. It has status, open, read and spawn calls that return a result, which can be asked whether it failed with a given kind of error and can describe that error as text. The other callers, in the folder helpers, the trash code and the picture listing, are being moved over. I want this file to follow the same pattern rather than keep a private errno snapshot, so that the cause is carried by the value and cannot go stale. Keeping the old calls alongside the new ones would leave two conventions side by side.

Behaviour has to stay the same at every edge. An end-of-stream read still has to count as failure, as `n <= 0` does now, so I return -1 both for a failed read and for a successful read of zero bytes. Whether the new read retries on interruption the way the old one did still needs a look. A not-found open still gives "文件不存在" and any other open failure gives "无法读取文件". The descriptor is extracted only after the open succeeds. A failed status or a non-regular file still closes `fd` and reports "不是文件".

For the spawn, I keep `d->pid` at -1 on failure. Teardown code elsewhere in `Impl` probably keys off a negative pid, so the spawn result is unpacked into the same field. Both ends the child should own are still closed before the check, and the log line takes its text from the result instead of `strerror`. `<cerrno>` is no longer needed in this file. I leave `<cstring>` in place, since something else here may still use it; I can check that while editing.

Tests should pin down the message mapping. A missing path gives the not-found text, an unreadable file gives the cannot-read text, and a directory gives "不是文件". A helper path that cannot be executed should give "无法启动文档转换程序" together with a warning naming the cause. A helper that closes its end partway through a reply should make the read loop report failure rather than spin. The helper lookup should still accept only a regular file, either next to the executable or in the helper subfolder.